The animation's offset lines still go out through printf, separately from the help and the key echoes, which go through the console writer. Every line the program writes should take one path, so that ordering and encoding are handled in one place.

Right now the cube animation prints each offset with std::printf, while writeConsoleText encodes text for the console. On Windows, when stdout is a real console, writeConsoleText writes through the console handle and bypasses stdio, so it has to fflush stdout first to keep printf's buffered lines ahead of it. The web build does the same before handing bytes to the page's writer. These flushes exist only because there are two output paths. I want a printf-style entry point in the shared console code that formats into a buffer and passes the result to writeConsoleText. The animation can then call it, and the flushes can go.

The formatter uses a 128-byte buffer. A longer line needs a va_copy to measure and format again, and a negative result from vsnprintf writes nothing. The fwrite path for pipes still uses stdout and needs no flush. I still need to check that no other printf remains anywhere, because the ordering would break again on the Windows console. A test should check that offset lines and echoes come out in call order, and that a line longer than the buffer is not cut short.